The simulated GUI machine sets process-wide state by hand when it opens and undoes it by hand when it closes: the root folder, the temporary folder, and the machine's installed services. It also keeps a separate "open" flag to track this. That flag can drift from what is really installed. It also departs from the scoped, restoring way the rest of the simulator now installs these settings. The wanted outcome is that opening and closing install and restore the same state reliably, even when done again or nested.

Today `open()` calls `SystemPaths::setRoot(m_folder)` and later `setTemporaryFolder("/tmp")`, then `m_machine.install()`, and sets `m_open`. On a load error it resets the root to "/". `close()` clears `m_open`, saves, calls `uninstall()` and forces the root back to "/". Forcing "/" is the problem: if an outer scope had already set a root or a temp folder, closing this machine wipes that out instead of restoring it. The temp folder is never put back at all. The sim command line and the window-picture renderer now install these through `ScopedSeams`, and nested scopes restore whatever the outer one set. I want this class to do the same.

Since open and close are separate calls, I can't use a stack-scoped guard. So I'll hold two optionals: `m_rootSeams`, holding the root and temp folder, emplaced before `m_machine.load` because loading reads under the root, and `m_machineSeams`, built from `m_machine.seams()` where `install()` was. Whether `m_machineSeams` is set becomes the open state, which replaces `m_open`, and the destructor checks it too. If load fails, only `m_rootSeams` has been set, so I reset just that. `close()` must save before it resets anything, and then reset in reverse order, machine seams first and root seams second, so each one restores the state it found. A test should open the machine inside an outer root scope, close it, and check that the outer root and temp folder come back.